Creating an entry in the ds_ tables scans every slot from the start to find the lowest empty one. When a script makes many structures and destroys some of them, each creation costs time that grows with the table's size. Creation should run in constant or near-constant time and still reuse the lowest freed index, so scripts keep seeing the same index numbers.

Today CDSTable::Create walks slots_ from index zero until it finds a null unique_ptr. If none is null, it appends. Destroy resets the slot when Get finds it occupied. So every creation is linear in the table size, and a full table pays the whole scan before it appends. Games that churn lists or maps probably feel this. The lowest-empty-slot rule is observable, because the returned index is what the script holds, so I have to keep it exactly. A plain stack or FIFO of freed slots would be cheaper, but it would hand out a different index than the scan does.

I'll keep a min-heap of freed indices, a std::priority_queue with std::greater, so that Create pops the smallest one. Destroy pushes an index only when Get confirms the slot was live. That means a double destroy or an out-of-range index never puts a duplicate or a bogus entry on the heap. Slots only become empty through Destroy, so the heap always matches the null slots. I need to add the functional and queue headers. A test should destroy several indices out of order, then check that the next creations return them in ascending order before any append, and that destroying the same index twice doesn't cause it to be handed out twice.